The check that warns when inputs disagree on chromosome naming (some use "chr"-prefixed names, others bare ones) is harder to follow than it needs to be. It keeps both names for every input, then compares every pair of inputs in a nested loop to find one disagreement. I want it simplified so it is easy to read and reason about. The warning must not change: the same inputs, the same pair of input names and example chromosome names, the same message, and still at most one warning. Inputs that mix both styles must still be ignored.

Right now `warn_about_chromosome_naming` scans each present input, skipping empty and header lines, and records the first chr-prefixed and the first bare name it meets. It stops early once it has both. All of these pairs live in a `KindTable` of pairs. A `style` lambda then reduces each pair to one name, or to nothing when the input has neither or both. Two nested loops over `kFileTypes` look at every ordered pair with `kind_index(a) < kind_index(b)`, and the first pair whose styles differ in the "chr" prefix gets the `kChromosomeNaming` warning.

That pairwise search finds nothing the simpler question would miss. If any styled input disagrees with another, it must disagree with the first styled input, because there are only two styles. And the pair the old loops report is the first styled input (outer `a`) together with the first later styled input of the other style (inner `b`), assuming `kFileTypes` is iterated in `kind_index` order, which I should confirm. So I can find the first styled input with `std::ranges::find_if` and scan once for an input whose prefix differs from it. That gives the same pair and the same message in linear time. I also do not need to store both names per input. Reducing to a single style name right after each scan lets the table hold just a `std::string_view`. The prefixed, bare and last names become locals of the loop.

Edge cases carry over unchanged. An input absent, empty, or made only of headers gets no style. An input with both styles gets none either, since `prefixed.empty() != bare.empty()` fails. If no input is styled, the function returns before any comparison. With only one styled input, the scan only compares it against itself, which never differs. The early break in the scan stays, and so does the comment about mixed inputs, which moves into the comment above the `style` table.

Tests should pin down the reported pair. With three styled inputs where the first two agree and the third differs, the warning must name the first and the third. A mixed input must be ignored even when it comes first. Consistent or single inputs must produce no warning, and there must never be more than one warning.